KindOfNonRegular, which names what a non-regular file is for messages, is a run of separate if/return statements. I want it to read as one compact mapping from file mode to description. Every mode must give exactly the same text as today, and the order of the checks must stay the same.

KindOfNonRegular takes a mode_t and tests it in a fixed order: symbolic link, folder, named pipe, character or block device, socket. If none of these match, it falls back to "not a regular file". Each branch is its own if with an early return. That spreads a plain lookup over many lines and hides its shape. I'll turn it into a single return with a chained conditional, lining up the predicates and their strings so the table is easy to read. A switch on the file-type bits would need masking with S_IFMT, and it would no longer use the S_IS* macros the code relies on now. So I'm staying with the same macros in the same order.

The one thing to be careful about is precedence. The device case uses ||, which binds tighter than ?:, so S_ISCHR || S_ISBLK still acts as one condition and needs no parentheses. The strings and the fallback stay exactly the same, so callers don't change. A test should check each file kind, including both character and block devices giving "a device", and a mode that matches none of them giving the fallback text.